Callers can only learn why a folder may not be removed through a ready-made English sentence from FolderRemoval::refusal. Code that must act on the kind of refusal has no clean way to tell whether the folder is not a full path, the root of the file system or of a drive, an operating-system folder, or the home folder. We want the kind of refusal exposed as a value that code can check and branch on. The existing messages should stay exactly as they read today.

Today refusal() trims the folder, builds a display name and runs a series of checks. It refuses anything that does not start with '/', then "/" itself, then any drive root from Drives::list(), then a fixed list of system folders such as /bin, /etc and /usr, and finally the home folder, whether it matches by trimmed path or by realPath. Each check returns its own sentence, and the result is an empty string when nothing matches. The only way to learn the kind of refusal is to parse the text, which breaks if the wording changes.

I'll move the classification into a static refusedAs() that returns a small enum: None, NotFullPath, Root, SystemFolder, Home. refusal() then switches on it to build the same sentences as before. I fold the file-system root and drive roots into one Root value, because callers only care that the folder is some root. The message still differs, so for Root, refusal() checks again whether the folder is "/" or which drive it belongs to, so it can name the drive letter. Drives::list() may in principle change between the two calls. For that case I add a fallback sentence for a root whose drive is no longer listed rather than returning nothing. After the switch I keep a trailing empty return so that every path through the function returns a value. The enum and its declaration go into the class header next to refusal().

Tests should check that refusedAs gives the right value for each case: an empty path, a relative path, "/", a drive root, each system folder, the home folder and the home folder reached through a symlink, and an ordinary folder (None). They should also check that every message from refusal() stays word for word, including the drive-letter sentence.